The publish tool can write packages and keys, but it can say nothing about the fleet that uses them. The update server's access log, in the format of the publishing guide, already records device, version and state on each request. Reading that by hand across rotated and gzipped files is slow and error-prone. I want `tovrel-publish report` to read those logs, accepting a shell glob after `--log`, and write a static HTML page, with optional JSON. It should show devices per version, rollout progress, failing, rolled-back and silent devices, and bytes served, so operators can see how a release is landing.

The entry point runs one subcommand before its own parsing. If the first argument is "keygen", `main` hands the application to `keygen(app)`, which has its own QCommandLineParser. Anything else falls through to the publish parser. Nothing in the tool reads the access log that the updater's X-Tovrel headers feed. Those headers now also carry the probation state and the list of refused versions, and the log format in the publishing guide gains fields for both. The data is there, but no tool summarises it.

I'll add a `report` subcommand that works the same way as `keygen`. `main` checks `argv[1]` against "report" and calls a `report(app)` function that owns its parser. A flag on the publish parser would mix two unrelated jobs and force the publish options to be valid when they don't apply. The main help text gets one more line pointing at `report --help`. The real work of reading logs, matching the rollout against update.json and writing HTML and JSON goes in a separate FleetReport unit. This file only turns arguments into `FleetReport::Options` and calls `FleetReport::run`, which returns false and fills an error string. Keeping that split means the analysis can probably be tested without going through argv.

Globs need care. QCommandLineParser takes one value per `--log`, so with `--log access.log*` the shell's extra filenames end up as positional arguments. The first positional must be the literal "report". I'll drop it and append the rest to the values of `--log`, so both repeated `--log` and a glob work. If "report" is missing, or `--log` or `--html` is absent, the tool prints a short message plus the help text and returns 1.

`--since` is optional. When it is given, it must parse as an integer of at least 1. `--silent-after` defaults to "24" and is parsed as a double. I write the lower check as `!(hours > 0)` so that a NaN also fails. I also cap it at 24 * 3660 hours so an absurd value doesn't flow into time arithmetic. The `numeric` flag is shared between the two parses. That is fine because the second parse always overwrites it. Usage errors return 1 and a failure inside `run` returns 2, so scripts can tell the two apart. On success it prints the HTML path and, if JSON was asked for, the JSON path. `now` is read once here from `QDateTime::currentSecsSinceEpoch()` and passed in, so the report logic never reads the clock itself and tests can pin time.

Some edge cases stay with the FleetReport unit and still need a look there. Logs can arrive in any order and mix plain and .gz files. Older updaters send no probation or refused header. The updater now sends an empty X-Tovrel-Refused rather than leaving it out, so the log can tell "none refused" from "old client". The report should read the empty value that way.

Tests should cover these points:
- argument handling with a glob-style list after `--log` lands all files in `options.logs`;
- a missing `--html` gives exit 1 with the help text;
- `--since 0` and a non-numeric `--since` are rejected;
- `--silent-after` given as 0, negative, "nan" or above the cap is rejected;
- a `run` failure gives exit 2.

The nginx access-log test already checks that the probation and refused fields appear in the documented format. A report test could feed it such a log with a fixed `now` and check the counts for silent and rolled-back devices.